In the survey data form ("基层以上单位数据"), the dialog's widgets hold the record's state. Whether the record is modified, whether "临时保存" and save may be pressed, which region, level and reporting-state codes the cover holds, and which boxes the level and reporting state leave open are all known only from button enabled flags, widget properties and a member flag. The record editor has to ask the dialog for them. Nothing of this can be tested without building the whole dialog. The state should live with the record editor, which the main window owns. The dialog should only display it.

Today the dialog builds its own RuleExplainer and RecordEditor and copies the field catalogue. It keeps the modified state in `modified_` and treats the enabled state of the `tbHold` and `tbSave` buttons as the truth. The Ctrl+S shortcut checks whether `tbHold` is enabled. `holdEnabled()`/`saveEnabled()` read the buttons back for the editor. `setSaveButtons(false, false)` also clears `modified_` as a side effect. Held codes live only as a property on the name boxes through `shell::SetHeldCode`. The level and reporting-state rules walk the catalogue and the entry pages inside the dialog. All of these are decisions about the record, and they sit in Qt widgets.

I move that state into a plain form object owned by the editor. The editor takes the catalogue and owns the explainer itself. The main window creates the editor and passes it into the dialog, which calls `editor_.attach(*this)`. The dialog's `catalogue_` becomes a reference to the form's catalogue, so the editor has to outlive every use of the dialog. I say so in the header comment. I considered keeping the editor inside the dialog and only moving the flags, but then the form object could not be reached without the dialog, which defeats the point. Because the pages are attached after construction, the editor's `pages_` becomes a pointer. Its box-value lookup for the page rules returns nullopt until a page is attached.

The buttons turn into a view. One `showSaves()` sets `tbHold`, `tbSave` and `tbCheck` from the form, and it replaces the three RecordPages overrides. `MarkModified` tells the form and then shows the saves. `ReadRecord` and `PrepareNewRecord` tell the form the record was replaced. The editor's own `setSaves` updates the form and then the pages. The Ctrl+S shortcut asks the form and no longer checks a button. `ValidateCover` lets the form decide whether a failure shuts the saves. Before, it was the `UnitCodeTaken` rule; I need to make sure the form keeps exactly that.

For held codes I add a small `holdCode` helper. It records the code in the form and still sets the widget property, because the code menu uses that property for its check mark. In the menu callbacks for level and state, I only tell the form. Those callbacks never set the property before, so that part is probably handled by the menu itself. `codeBoxExit` gains the HeldCode kind so that level and state go to the right slot. `ShowProposedCover` resets both slots through a tuple loop.

`ApplyLevelRules` asks the form for level boxes with an open flag. The old early return for a non-answering state must now live in the form, probably by returning no boxes. `ApplyReportingState` takes the answering flag from the form and shows the saves. It then walks the form's survey boxes instead of pages 1 onward of `EntryPages()`. One edge: `showSaves` now also sets `tbSave` at that point. The form's save state must agree, and so must `setSaves(false, false)`, which has to clear modified as the old `setSaveButtons` did.

Tests should build the form with no widgets. Marking it modified enables hold and save. Setting both saves off clears modified. A non-answering reporting state disables check and hold and closes the survey boxes. Level boxes open and close per catalogue rule only while the unit is answering. A `UnitCodeTaken` cover failure shuts both saves while other failures leave them. Held codes round-trip per kind. The main window's construction order also needs a look.